Several GVCP test files each carry their own small loop that filters the heartbeat's reads of the privilege (CCP) register out of the fake camera's recorded requests. The manager tests have a free helper for it, and the session rig has the same loop inline. These copies can drift apart, and each new test that needs to ignore the heartbeat would add another. The fake camera itself should offer the requests a test actually cares about, without the heartbeat, so every test asks the same question in the same way.

Today this test file defines a local helper, withoutHeartbeat, that walks a copy of camera.requests() and keeps every request for which isReadOf(CCP) is false, with CCP taken from managerGige::REG_CCP. The session rig in another test file does the same filtering inline in its session() method. Both exist because a connected manager's heartbeat reads CCP back to back, so a raw request log is cluttered with reads that assertions about setup or failed reads have to ignore. The knowledge of what counts as the heartbeat belongs with the fake camera, not in every caller.

I'll give FakeGvcpCamera a const requestsBesidesHeartbeat() method. It copies requests() and removes the reads of the CCP register, with its own constant for that address, 0x0A00, in the fake camera's source. The header comment should say why those reads are dropped. Here I delete withoutHeartbeat and call the method at its three call sites. In RegistersAndMemoryWhileConnected the check is the two setup writes, CCP=2 then HEARTBEAT=3000. In HeartbeatSeesTheCameraLeaveAndReturn it is the before/after count around the failing getRegister. The rig's session() becomes a one-line forward. statusReads() keeps iterating the full log.

The filter still drops any read request whose words contain the CCP address, exactly as isReadOf did before. That matters if a multi-address read happens to include CCP, and the behaviour stays identical. Writes to CCP, such as the setup write, are kept, and the first test's assertions pin that down. The two test files now agree on the filtering because they share one definition.